Only materialising proof trees pauses Python's cyclic garbage collector today. Normalising formulas, converting derivations to dictionaries, and rendering trees as ASCII or LaTeX also make many objects. On large inputs they keep triggering collections that walk every tracked object, which slows them badly. They should get the same protection.

Right now `CollectorPause` is a private class in this file. It disables the cyclic collector with `PyGC_Disable` and re-enables it on destruction only if it was enabled before, and `Engine::materialise` is its only user. The other bulk builders are `native_normalize`, `node_to_dict`, `tree_to_ascii` and `tree_to_latex`. They create large numbers of records with the collector running, so each generation threshold crossed triggers a full walk. I'll move the class unchanged into a shared `collector.hpp`, include it here, and place a pause at the top of each of those entry points. Copying the class into each file would invite drift. A pause inside every inner loop would be pointless, because the RAII guard already covers the whole call.

The guard has to restore the prior state. That matters when entry points nest, for example `node_to_dict` calling back through Python into itself, and when the caller has already disabled gc. A test should check that `gc.isenabled()` stays the same after each call, including when the call is made with gc disabled, and that an interrupt or exception mid-walk still re-enables it. Separately, deep walks use vectors as stacks that copy every frame when they double, so they are probably worth switching to a deque alias in walk.hpp.